When the dark theme is on, dialog windows get a dark caption, but their client area stays in the light system colours. The result is a dark title bar sitting on a white body. In the dark theme the body should match the caption: a dark background with light text, and edit boxes and lists drawn in a slightly lighter field colour. The light theme should look exactly as it does today.

Right now the dialog window calls UseDarkCaption with options.darkCaption and stops there. WM_ERASEBKGND goes to the default handling. WM_CTLCOLORSTATIC always returns TransparentLabelColors, which sets COLOR_WINDOWTEXT and the COLOR_WINDOW brush. Nothing answers WM_CTLCOLORBTN, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so every control keeps the system's light colours. I want a small object in the control-window header that owns two solid brushes: a background at (32, 32, 32) and an edit/list field at (54, 54, 54). It should answer the erase message and the control-colour messages.

I'm making it a non-copyable class that owns its brushes, not a set of free functions. That way the brushes are created once per dark window, deleted in the destructor, and a copy can't delete them twice. The dialog holds it in a unique_ptr that exists only when darkCaption is set and is released in Close(). When it is null, every path falls back to what happens today. Statics and buttons draw with TRANSPARENT mode over the background brush, while edits and list boxes get the field colour as both background and brush. Read-only and disabled edits arrive as WM_CTLCOLORSTATIC, so they get the background colour. A test should confirm that the light theme still returns TransparentLabelColors, and that the dark theme returns the field brush only for edit and list-box messages.